The headless commands `vantrel-sim play` and `trace` always start from the built-in defaults for the chosen machine. The window, by contrast, starts from the settings store it saved. So a shop that has set up its own tool tables, holder, radius programming and so on in the window cannot reproduce its real setup headless. Headless results then disagree with what the window shows. I want `play` and `trace` to accept `--settings FILE` and start from that stored state. Options given on the command line should still override the stored values, just as changing them in the window would. A file that is missing or unreadable should produce a clear error.

Today `setUpHeadlessState` returns nothing and builds everything from `HeadlessOptions`. It sets `machineKind` and `machineKindShared` from `o.kind`. It calls `applyMachineKindDefaults` with radius programming hard-wired to false. It re-initialises the tool tables for that kind, applies the numeric overrides to every tool, and loads tool 0 as the working tool. None of that can take a stored state into account. For `play` I need the stock, machine options and tool tables to come from the settings file, with the command-line flags layered on top.

I will add `--settings` to `parseHeadlessOption` as one more option that takes a value, storing the path in `o.settingsFile`. Loading can fail, so the setup function has to report that. It becomes `bool setUpHeadlessState(AppState&, const HeadlessOptions&, std::string& message)`. On failure, `message` carries the file name and the error. On success, it can carry warnings from `loadSettingsForHeadless`, which the play command prints to stderr without stopping. I keep the old void overload as a thin wrapper, so other callers still compile. It discards the message and the result, and any such caller probably still needs a look.

The subtle part is the machine kind. `o.kind` always has a default value, so on its own I can't tell "the user asked for mill" apart from "nothing given". I will add a `kindGiven` flag, set only when `--machine` is parsed. With a settings file, the stored kind stands. If `--machine` names a different kind, that wins, as a selection in the window would. In that case I apply the kind defaults, reset `currentToolIndex` to 0, and pass the stored `s.machine.radiusProgramming` rather than false. Without a settings file the path stays the same as before: the kind defaults are applied, with radius programming at its default of false. I will deliberately not call `initialiseToolTables` when a store was loaded, because those tables are the shop's own. The working tool is then loaded from `s.tools.currentToolIndex` instead of a fixed 0, so the stored selection survives. Stock size, pitch, holder and the tool overrides still apply afterwards, and `initialiseStockGrid` runs last either way.

Elsewhere, the play command must use `s.machineKind` rather than `opt.kind`, since the kind may now come from the file. The usage text in the play command and in main gains `--settings`. `trace` doesn't go through this function, so main handles `--settings` for it separately through `traceOptionsFromSettings` before dispatching. I am also splitting out `applyMachineFamilyDefaults`, so the settings apply can reset only the family-dependent fields after a load. The play report additionally gains a removed volume, measured against a stock grid taken before the play.

Tests should cover these cases. A settings file with a lathe and custom tools, played without `--machine`, keeps the lathe, the custom tool values and the stored current tool. Adding `--machine mill` switches the kind and resets the tool index. `--machine` naming the stored kind leaves the stored tools untouched. `--tool-diameter` overrides the stored diameters. A missing file returns false, with a message prefixed by the path, and play exits with 1. `--settings` with no value is rejected as "takes a value".